The comment above kWindowPlacement describes the eleven words as the layout of "the original platform's record". That wording is vague and sends readers looking for some other platform. It should just describe the eleven 32-bit words in the saved layout, so readers can understand the field from the comment alone.

kWindowPlacement is an IntArrayField at offset 4298 with 11 entries. The comment above it lists what those words hold: length, flags, show command, minimised x/y, maximised x/y, and normal left/top/right/bottom. That accounts for all eleven words. The trouble is the phrase "of the original platform's record". It ties the layout to an unnamed outside source, when the layout really is just the order in which this field stores its words. I'll reword the comment to say the field holds eleven 32-bit words, with the first being the placement record's length, and keep the same order of items.

This is a comment-only change. The offset, the count and the neighbouring fields (kArtistMemory, kNetwork, kBuildTime) stay as they are, so stored data and layout don't change and no test needs to change. A glance at whatever reads or writes this field is still worthwhile, to check that its wording matches the new comment.